The line record treats the engine's probe, a one-byte read sent only to prove an overdue reply lost, like any other request of its letter. It takes any reply of that letter. So a stray or a later read's longer reply can be taken as the probe's answer, and that wrongly clears overdue requests before it. The probe should accept only a reply of its own form, two hex digits. The engine also needs a way to tell when a probe may go on a letter without another request taking its reply.

Today Take finds the oldest unanswered request whose letter matches the reply's second byte. It marks that request answered and passes every older request still awaiting, because the ECU answers in order. A probe (code PendProbe) is one of those requests. Any "r…" reply, such as four hex digits meant for a two-byte read or a late stray, is therefore taken for the probe. The overdue write before it is then passed as unanswered on evidence that proves nothing. The probe's value is exactly that its reply has a known shape, so matching on the letter alone throws that away.

I'll give Request an IsProbe check and a Fits(reply) predicate. Fits needs the letter to match. For a non-probe that is enough. For a probe the reply must be exactly STX, letter, two upper-case hex digits, ETX, which is five bytes. Take then looks for the first unanswered request that fits. A non-fitting reply skips the probe, so a later read can take it and pass the probe. If nothing fits, nothing changes. The edge cases are a one-digit reply, a two-byte reply, and an EEPROM probe on 'l' whose reply is four bytes. In each of these the probe stays awaiting.

Probes are all the same read. So a new probe may go beside earlier probes past their time-out, and a reply of its form is taken for the oldest of them. It must never go beside a request that could take its reply for its own. I'll add FreeForProbe(letter, now): no request of that letter awaits at `now` except overdue probes. The header comments need the same account of the overdue state and the probe. The engine's held-frame logic probably needs to consult probe timing too; that still needs a look. Tests should pin each case: a reply taken or treated as a stray, which requests are passed, and which are left awaiting.